When saving the settings fails, the message names the file and then the system's reason. That reason comes straight from the C library, so its wording can differ from the language the rest of the message uses. Every message that gives a reason should word it the same way, and the program's own language should drive it.

In `clsOptions::Wert_Speichern`, a failed write shows caption 458, then `SettingsFile::Location()`, then `registry_.systemfehler_` in parentheses via `std::strerror`. The result is a half-localised message. The same pattern appears in the settings lock, in `cRegistry`'s `Grund`, in the result-file `Mit_Grund` and in the database copy and replace checks. So the fix belongs in one shared `Fehlergrund` helper in core, not in a local tweak here. Patching each caller separately would let their wording drift apart again.

Here I keep the `reason != 0` guard, so a zero error still adds nothing. I only swap the call and drop `<cstring>`, which no longer has a use in this file. The tests that build the expected text with `std::strerror` have to switch to `Fehlergrund` too, or they will fail once the wording changes. A test should check that a refused write names the file and exactly the helper's text for the error, such as EACCES or ENOTDIR. It should also check that a first start which cannot write the database reports this only once.